When another page opens over a playing video ad, the video fades out and stops, and it fades back in when that page goes away. After the fade-in, though, the video page never accepts touches again: the overlay, replay and buttons stay dead, and the user is stuck. The page should become touchable once its fade-in has finished. The neighbouring behaviours should be pinned by tests so they don't regress: an overlay button that highlights and presses correctly under a sliding finger, and a new video that stops the playing one and leaves it waiting in its end state.

Today `fadePageView` opens an animation context with the given animation ID and sets the duration. When the target alpha is above zero, it installs a did-stop selector. That selector holds the view weakly and turns user interaction back on when the animation ends. Going by the tests I plan to write, the page is left untouchable while the fade runs, so interaction really does depend on that callback firing. Nothing sets an animation delegate in that context, though. As far as I can tell, the animation system only delivers the did-stop selector through a delegate, so the callback never runs and the page stays disabled for good after a fade-in.

The smallest correct fix is to set `selfVideoPage()` as the animation delegate inside the context, next to the duration, with a short comment saying why it is there. I could instead re-enable interaction straight away when the fade-in starts, or schedule a timer for the duration. Either would throw away the deliberate rule that the page ignores touches until it is fully visible. A timer would also duplicate timing that the animation already owns. Wiring the delegate keeps the existing design and makes the selector that is already written actually fire.

On edge cases: the selector already holds the view weakly, so a page torn down mid-fade is handled. The fade-out path installs no selector, so the delegate there should have no effect, and interaction correctly stays off while the page is hidden. I should still check that using the video page as delegate doesn't cause trouble if the page is stopped before the animation completes.

The main test should drive the whole sequence: open a video with replay assets, get past the splash, then have a second page commandeer the screen from the banner. That should record an animation named "AdMobVideoViewFadeOut" lasting 0.32. It should also leave the page view at alpha 0 and not interactive, with the player Stopped and `movieRanUntilEnd` false. After advancing the clock by 10 and settling, the page should still have appeared, because it was stopped, not left. Then I relinquish the screen. I expect "AdMobVideoViewFadeIn" with duration 1.28, alpha 1, and the overlay showing. Interaction should still be off at that point and come on only after the clock moves past the fade, by 1.3. That last assertion is the one I expect to fail today.

While I'm in this area, I want two more behaviours pinned. First, an overlay button driven by a touch driver on the page's window. It should highlight when the finger is on it and drop the highlight when the finger slides off. It should highlight again when the finger comes back. Lifting elsewhere must not open anything. A tap inside must clear the highlight and eventually open the button's URL. Second, opening a new video while one is playing. The first player should be Stopped, the first page should lose its movie player without counting as having run to the end, and the first page should still be appeared. After skipping the second video, the first should be showing its overlay with a replay button, ready to be stopped.

The touch test needs the touch driver header included in the test file. Beyond the delegate line, I expect no other production code needs to change.